The render job stores every surface-texture and image-map setting twice, under numbered field names (texture1…, texture2…, map1…, map2…). Any code that works on "texture `index`" or "map `which`" has to branch on the index and copy the same dozen assignments twice. The stage reference tests suffer most: both fixture helpers hold two duplicated branches, and two tests repeat them inline. The job is moving to one record per texture and per map, selected by index. The tests need to follow that layout and still compare the engine against the reference stage exactly as before.

The fixture's two helpers, setMapJob and setTextureJob, both open with an if on the slot and then write the same group of fields with a 1 or a 2 in the name. SurfaceTexturesMatchTheReferenceAtEveryZoom goes further. It chains assignments like job.texture1Depth = job.texture2Depth = s.depth so that both textures get identical settings. ImageMapsMatchTheReferenceOnRandomCases repeats the body of setMapJob inline, only so it can use a random `on` in place of 1. All of this exists only because the job exposes its per-slot settings as flat numbered members.

The engine side is being reshaped around indexed records. prepareTexture now takes a TextureJob. The settingsOf and storeParams copies go away, and so does kTypePicture, in favour of kTexturePicture. resampleImageMap now reads a MapJob directly instead of a cached params block. Once RenderJob carries job.texture[2] and job.map[2], the numbered names no longer exist, so this test file stops compiling until it indexes the arrays too. A compatibility layer of accessor functions on the job would keep the old spelling alive. It would also keep the duplication the reshaping is meant to remove, so I am indexing the records directly.

setMapJob becomes a reference into job.map[which], followed by the same field writes. The old scale names become zoomX and zoomY, to match the reference and the engine's zoom vocabulary. setTextureJob takes a reference into job.texture[index]. The one non-trivial point there is type: reference::TextureJob keeps it as a plain byte, while the job's record is typed. I need a TextureType(s.type) conversion, which keeps out-of-range type values reachable, so the unknown-type path is still exercised.

The inline duplicates then collapse to helper calls. In the image-map test I call setMapJob and then overwrite job.map[which].on with the random value. That keeps the roughly one-in-ten "off" rounds that check the plane is left untouched. In the texture test, two calls to setTextureJob(0, s) and setTextureJob(1, s) replace the chained assignments. One difference needs checking here. The old code forced on to 1, the image to `small`, and the size to 3 by 2, whatever s held. The helper copies those fields from s instead. So s's initializer has to carry on = 1, the small picture and its 3x2 size, or the test silently changes what it covers. I will read the initializer to confirm this before relying on it.

Other slots are unaffected. The random zoom, offset and on choices stay the same, and so do the expectation planes and the comparison against engine.texturedSlopeX1/X2, texturedSlopeY1/Y2 and imageMap1/imageMap2. The refactor should not move a single expected byte. The shading reference now copies job.fill[], job.glow and job.shadow into its own Parameters block. Those parts of this file probably need the same mechanical updates wherever they touch old field names, and I will check them too.

For testing, the existing reference comparisons are the right pin. Surface textures should still match at every zoom, with the texture index alternating, and image maps should still match over the random rounds, including the zoom-zero one-pixel-per-pixel cases after round 512 and the off cases. If both pass unchanged against the new layout, the record-based job shows the same behaviour as the numbered fields did.